When a merge brings back records that this copy deleted but the other copy changed later, each one should end up where the other copy has it in the folder. Today each record is placed the moment it is recreated, so its place can depend on the order the changes arrive in and on what has been settled so far. Every placement also scans the whole folder again, so a large folder with many returning records costs memory roughly in proportion to the square of its size. The order should be correct whatever the arrival order, and the same whichever way round the merge runs. The cost should grow linearly with the number of records.

Today MakeLike, when it makes an item whole from the other copy's, calls PlaceLike right away. PlaceLike builds an unordered_set of the GUIDs of every sibling in this copy's folder. It walks back through the other copy's folder from the source's index to find the nearest item that also stands here. It then searches the sibling vector for that item and rotates the new item to just after it, or to the front. The set and the linear searches are paid once per item brought back. Bringing back k records into a folder of n therefore costs about k times n, in both allocations and time. The placement also sees the folder only as it stands at that moment in the merge. Items still to come back, or still to be moved or deleted by later change groups or by SettleItems, are not yet where they will end up. So the result probably depends on the arrival order.

I want placement to happen once, after everything has settled. MakeLike will only record the item's GUID and a pointer to the source in a new BroughtBack vector on TMergeState. Synchronize will call PlaceBroughtBack after DeleteEmptiedFolders. I keep the GUID rather than a pointer to our item, because the item may be removed or remade before the end. PlaceBroughtBack looks it up again with Find in state.Mine. I still need to check that the other copy's items stay put for the whole merge, so the source pointer remains valid.

PlaceBroughtBack groups the items by their folder here. It skips any item that is gone or no longer sits in the folder with the same GUID as the source's parent, because nothing then tells its place. For each folder it walks the other copy's folder once and tracks the last item that stands here. Each brought-back item hangs after that item, or goes into a "first" list when none precedes it. A brought-back item counts as standing here, so neighbours that return together chain in order. The folder is then rebuilt in one pass. The other items keep their relative order, with the attached ones after each of them. This keeps the cost to one pass over each of the two folders.

Edge cases matter. A neighbour that stays deleted, like R7, must be skipped in favour of R8. A record that only this copy has, like X added at the end, must keep its place after the returning ones. Records arriving as 9, 3, 0, 4 must still land in folder order.

The tests should pin this down in two ways. One test checks the exact order "R0 R1 R2 R3 R4 R5 R6 R8 R9 X " and that merging the other way round gives the same order. It also checks that nothing is unsettled and that the result saves the same. A second test, using the allocator hooks, brings back every tenth record of folders of 300 and 1200 records, changed in a scrambled order. It requires the larger merge to allocate less than eight times the smaller one, and the folder shapes to match.